Value lookup during a report run still goes through a single process-wide run state. Dictionary lookups such as getting a variable's value or resolving a name through field aliases, and the report's own name resolution and formatting, all pick up the global current report, parser and interpreter implicitly. Two runs can therefore not evaluate independently, and it is hard to see which run an evaluation belongs to. Evaluation should happen in an explicitly given run, with the dictionary tests updated to name the run they evaluate in.

Today the dictionary's GetValue and ResolveName take only a name. Behind that they probably reach for rpRun() to find the current report, the run's variables and the data sets. The report side has the same shape: BindParser takes no argument, writes itself into rpRun().CurrentReport, and hooks the global parser's OnGetValue and OnFunction to ResolveName and CallReportFunction, which also take no run. In that setup, whichever report bound last receives every callback.

I want the run passed in explicitly all the way down. BindParser will take a TrpRunContext and capture it in the parser callbacks. The parser belongs to the run, so its callbacks should evaluate in that same run. I'll also give the interpreter its run context when it is constructed. The helpers rpFindDataSet, rpGetDataSetAndField, rpIsFieldNull, rpGetDefaultDataSet and rpResolveBandDataSource will take the current report as a parameter. I could keep the no-argument overloads as thin wrappers over rpRun(), but that would leave the hidden coupling in place, so I'll change the signatures outright. The dictionary follows the same pattern: GetValue and ResolveName gain a leading run argument.

The tests in this file need to keep pinning down the same behaviour, now with rpRun() passed explicitly. That covers known variables returning their values and an unknown name returning null. A variable set in the run's variables must override the dictionary's value. Names must still resolve through FieldAliases, including the empty alias. The remaining callers of the old signatures across the project still need a look so they pass the right run.